The expected FileMenu list in the TstMainWindow::menus() test has one line that runs past the line-length limit the rest of the test follows. It should be rewrapped to match, without changing which entries are expected or their order.

In TstMainWindow::menus(), the QCOMPARE for menu("FileMenu") builds a QStringList literal across several lines. One line carries "Properties=Program Setup" through "HIS3=Report 3", which makes it noticeably longer than its neighbours and probably over the project's column limit. Only the placement of the line break is at issue. The entries, their order and the "-" separators are all correct as they stand.

I'll move the break so that "HIS1=Report 1" ends the third line and "HIS2" through "Quit=E&xit" sit on the last one. That keeps the existing alignment under the opening brace. I'm not touching the other QCOMPARE calls for EstimationMenu and ToolsMenu, because they already fit. Since this is whitespace only, the assertion must compare exactly the same sequence of strings. The test should pass unchanged, and no behaviour needs a new test. The only check worth making is that I don't drop or duplicate a string while rewrapping.